When I press a point on a curve whose X axis or whose values come from a column of dates or times, the readout shows a raw number of seconds. That is meaningless to the reader. The X and the value should read as the actual date or time, in ISO 8601.

PointReadoutText builds the notice text from the title, then ":  row-" or ":  X-", then X via formatGeneral, then ",  Value-" and the value via formatGeneral. On the percent scale it first converts the plotted percent back to a data value. Time columns are stored as seconds, so both numbers come out as plain seconds. The caller in ShowPointReadout already knows each column's TimeKind through Layout.ColumnTime. I will pass an xTime and a yTime into the function, and I will default them to TimeKind::None so that other callers keep today's output. When a kind is set, I format with isoTimeText instead of formatGeneral.

The row index (xColumn == 0) is never a time, so it stays numeric whatever xTime says. For Y, I apply the time formatting to the recovered value, not to the plotted percent, and the percent suffix stays as it is. Tests should pin down three things: a time X, a time value, and the row case ignoring xTime.